Several test helpers and the sample generator each keep their own copy of the binary STL fixture code. That code covers the facet struct, record encoding, little-endian count writing and reading, the 80-byte header, random facets with exact normals, and random garbage bytes. The copies have already drifted: one normal computation checks floating-point flags and one does not, and coordinate ranges differ. A fix to the exact-normal rule has to be made in several places. These helpers should have one shared definition so that every test and the sample builder encode facets and normals the same way.

This header defines its own Facet with n and v arrays plus an attribute word. It also defines SetExactNormal, which wraps testcommon::ExactUnitNormal from "exact_normal.h", plus Record for 50-byte encoding, U32 and ReadU32 for little-endian counts, Header for 80 bytes of text padded with zeros followed by the stored count, and Garbage from a seeded mt19937. RandomRecords has its own loop. It draws coordinates in [-50, 50), sets the exact normal, skips facets with non-finite normals, and fills in a random attribute. The other test header, the sample generator and the salvage corpus writer each repeat much of this in slightly different forms. The sample generator's version also tests FE_* flags and insists on ordinary floats.

The cause is duplication. Each copy has to match the repair's exact rounding order: float edges, a double cross product rounded to float, the length from the sum in the order y, x, z, and a float division. Any change to that rule would have to be made everywhere. I want one header for the shared STL fixtures, and every consumer should pull from it.

In this file I can keep the existing names and turn them into using-declarations: Facet, Header, ReadU32, Record, SetExactNormal, U32 and Garbage. That way the tests that call them need no edits. This works because the shared Facet has the same n, v[3][3] and attribute layout. RandomRecords stays as the local function, but it maps Record over fixtures::RandomFacets(n, seed, 50.0f), which keeps the ±50 coordinate range. Join, Stl and RecordsOf stay local because they describe this suite's use. The other test header keeps its own Facet with v1, v2 and v3 fields, so there I convert through small Shared and FromShared helpers instead of renaming every caller. The sample generator needs the stricter flag-checking variant, which the shared header has to provide as a separate clean variant.

Edge cases to watch. The random sequence for a given seed should probably stay the same as the old loops produced: draw nine coordinates, retry on a non-finite normal, then draw the attribute from rng(). If it does not, any test that pins outputs to seeds may shift, so I'll check the shared RandomFacet's draw order against the removed loops. The Bytes types also differ. Here Bytes supports operator+ and is built from char, while the shared one may be vector<unsigned char>. I need to check that Record and Header return a type that the local Join and Stl still concatenate. The other header already copies across explicitly.

As for tests, the existing suites should pass unchanged. That is the main check. A small test on the shared header should pin down three things. Record produces 50 bytes with the attribute stored little-endian at offsets 48 and 49. Header produces 84 bytes with the count readable back through ReadU32 at offset 80. RandomFacets yields n facets with finite normals that are identical for the same seed.